The test for the office discussion cache runs its first fetch for a neighbouring place inside a loop over ages, with a zero-age special case. It only checks the combined count at the end. It should check that the first fetch for Cambridge reaches the AFD endpoint exactly once. That way a wrong count on the first fetch is told apart from the later age checks.

Right now the test loops over ages 0, 1799 and 1801. It skips the stamp override when the age is zero, so the first pass is really a plain first fetch for the neighbour. Only after the loop does it assert that the BOX AFD path was requested twice. That lumps three different claims into one number. The first fetch for Cambridge should request the BOX discussion once. The fetch at 1799 seconds should be served from the cache. The fetch at 1801 seconds should refetch. If the first fetch hit the server twice and some later fetch did not, the total would still be two and the test would pass.

I'll move the first fetch out of the loop and assert a count of 1 right after it. The loop then covers only 1799 and 1801 and always sets the stamp, so the `if (age)` guard goes away. The final assertion of 2 stays. Together these pin the cached hit just under 30 minutes (1800 seconds) and the refresh just over it. I probably don't need to touch the service code for this.